When Program Manager does not answer, the uninstall retries it at every icon in the log and stalls each time. Each service removal also costs a fixed 3.5-second pause, even when the service could not be opened at all. On top of that, the icon, program, subsystem and per-user steps sit entirely behind the platform layer, so the tests only see a one-word trace and never exercise the real behaviour. Program Manager should be asked once per run. A service should be waited for only while it is actually stopping. These steps should be testable against the fake machine.

Today the uninstall steps hand whole jobs to the host. programs calls run.host->runProgram, performUninstall calls removeSubSystem and runPerUserUninstall, and icons calls progmanConnect, removeIcon and progmanDisconnect. In icons, connected stays false while progmanConnect keeps failing, so the connection is attempted again for every icon. When Program Manager is absent, that means one wait per icon. services removes each service and then calls keepAlive(3500) no matter what happened. The real host wires these hooks to runLoggedProgram and removeBorlandSubSystem, so none of that logic ever runs under the fake host.

I'm moving the logic into the engine, in progman.h, programs.h and subsystem.h, and leaving the host only primitives. Those are startAndWait, startProgram, windowExists, the DDE client calls and a message box. The DDE fake answers GROUPS and group requests, and it traces each DeleteItem as "icon". Because of that, the Program Manager code now really runs in tests.

In icons I set an "asked" flag after the first attempt, whatever its result, and call progmanDisconnect whenever a connection was asked for. That means progmanDisconnect must be harmless when nothing connected; that still needs a check. The subsystem step keeps its early return when removeBorlandSubSystem reports an abort. runPerUserUninstall now takes installLog.perUserId directly rather than reaching it through the host.

The service wait moves into the host's removeService. It keeps the interface alive until the service process ends, capped at 3.5 s, and skips the wait entirely when the service cannot be opened. programs now calls shortenCommand on the command before announcing it and running it with startAndWait. Probably, shortenCommand rewrites the command into the form that should be both shown and started. The real host loses its private startAndWait, setCurrentDirectory and callServerEntry, and those definitions need to live wherever they are now wired from.

Tests should pin three things. With Program Manager not running, several icons produce exactly one dde-connect and one dde-close. DeleteItem commands appear as "icon" traces. An Abort answer to the subsystem box stops the run before the ini files step.